When the app decides which host folders are in use, it counts containers' working folders, compose files and bind mounts. It ignores named volumes whose local driver binds them to a host folder. Such a folder can be treated as unused even though a volume keeps its data there. Those volumes should count as users of their folder.

Today the app learns which host folders are in use only from containers: from their listing and, via bindSources and parseBindSources, from their inspects. A volume created with the local driver and the options type none, o=bind and device=/some/path keeps its data in that path. Nothing reports that, so the folder looks free. I'll add a header-level query that runs `docker volume inspect` over the listed volume names and prints each volume's name and driver options as a JSON array. A parser then keeps only the volumes whose "o" includes bind, mapping each name to its "device". A runner wraps the query and returns none for the same reasons bindSources does.

The "No such" handling for inspects is shared, so I'm pulling it into a helper. That also covers a volume that is removed between being listed and being inspected. An empty name list runs nothing. Volumes stored in the engine's own place are left out of the result.

The store engine interface and the test fake both need a volumeFolders method. gatherUsers should mark a runtime as unanswered when the volume lookup fails. splitUses must not count volumes that compose made for the project itself.

Tests should cover the parser, including options that are null and an "o" without bind. They should also check that a bound volume shows up as a user of its folder.